When a gateway answers without naming the file, every article is saved under the gateway script's name ("wwwdecode"). Several articles then collide and overwrite one another, or overwrite an unrelated file that happens to have the same name. A later attempt that fails can delete the file an earlier successful download left behind. Failures also need to say why they happened. Each article should be saved under its listed name when the server gives none. A name that is taken should get a number. Only the article's own file may be replaced or deleted. Each failure should report one clear reason.

Today `CSavedFileName::Make` takes the name from Content-Disposition and, if that is empty, from the request path. For the gateway, the request path is the decode script, so the test for an empty disposition expects "wwwdecode". Every article from a server that sends no disposition ends up with the same name. Files are opened by that name and replace whatever is there. `DeletePartialFile` then removes folder plus `m_strSavedName` after a failure, whether or not this attempt wrote that file.

The fix is to fall back to the article's listed name before the request path. I am also making file ownership explicit. An article remembers the path, device and inode of the file it created, and `m_bWroteOwnFile` records whether the current queueing wrote it. Opening truncates only a file that is still the article's own, or one an earlier run marked with the owner attribute. Anything else is opened with O_EXCL, and when that name exists the next numbered name, "name (2).ext" and so on, is tried. Running downloads claim their path, so two simultaneous downloads with one name do not race for it.

I considered simply keeping the saved name and deleting by it. That is exactly what breaks once `QueueArticle` clears `m_strSavedName`, or once a foreign file has the same name. So deletion also has to check dev/ino against the recorded file.

In the tests, the empty-disposition case now expects the listed name, written as an empty expectation that resolves to `Gateway(nIndex).m_strFileName`. One new test runs two articles with no disposition and checks that each gets its own listed name. Another test pins the numbering. It writes a foreign file under the listed name, forces the second article to the same name, and throttles both so they overlap. The foreign file must be untouched, and the two saved names must be exactly " (2)" and " (3)". Re-queuing the first article must then replace its own numbered file, keeping the same name and leaving three files in the folder. A parameterised test covers a new attempt that fails before writing anything, either a refused connection or a 404, with `m_bKeepFailed` off. It must leave the earlier download's file intact, which the old delete-by-name logic would have broken.

The full-disk test changes as a consequence. It plants a symlink to /dev/full under the target name. Under the new rules that is not the article's file, so O_EXCL would move the download on to a numbered name and the disk-full path would never run. I therefore stat the link and record its path, dev and ino as the article's own file, then queue through the scheduler directly.

While I am in this file I am widening two things. The redirect test becomes parameterised over 301, 302, 303, 307 and 308, so every redirect status is followed the same way. The lone stall test becomes a failure suite covering an uncreatable file in a missing folder, a 503, a refused connection, an unknown host, a stall and a short body. Each case must set `m_strLastError` to a fixed reason and post exactly one "Download of "…" failed: reason" status line before "done:0", with no prompt. The stall now sets `m_nStallAfter` to 0 so it shows at once. The short-body reason states the byte counts using the article's size.